When the switch that turns off extended borders for maximized windows is on, a skinned form keeps its separate border window after it is maximized. The border should go away while the form is maximized and come back when it is restored, so a maximized form looks right.

Today TsSkinProvider::OnWindowPosChanged only makes an existing borderForm_ follow the form. It calls UpdateExBorders on every move, size, show or hide. Nothing here asks again whether the border window should exist at all. So a form that gets maximized keeps whatever border state it had before. A form restored while the switch is on never gets its border back. I plan to hook into the size path: when SWP_NOSIZE is clear, NoExtBordersWhenMaximized() is on and the form is visible, I call UpdateBorderForm(). This runs before the follow-up UpdateExBorders, so that call sees the new borderForm_ or its absence. NoExtBordersWhenMaximized comes from FormAnimations.h, which I need to include. I probably also need to check that UpdateBorderForm itself looks at the maximized state.

I gate on a size change rather than every position message so that plain moves do nothing new. I check Visible() so hidden forms do not rebuild a border window. The test should turn the switch on, create the form and check that ExtBorder() is present. It should then maximize via WM_SYSCOMMAND and expect nullptr, restore and expect the border back, and finally reset the switch.